The masterlist import benchmark stops working once the import checks that a stored super administrator exists. The child process opens an empty database with no users, so the import is refused. The benchmark needs to time a real import again.

Today importChild builds an AppDatabase, runs an empty job only to create the file so schema setup is not timed, then builds MasterlistImport and times it. The import now requires a stored super administrator, and a fresh database has no user rows. So the timed run probably fails or measures only the refusal. The other benchmarks and tests that now check the actor each seed a matching user first.

The simplest fix reuses the warm-up job that already runs before timing. I'll have it insert a super_admin user with uuid 'bench' into users. Seeding there keeps the insert outside the resident-memory and clock readings, which are taken afterwards. I'll use INSERT OR IGNORE so a database that already has the row does not fail. The actor importChild passes to the import still needs checking against this uuid; it may have to become 'bench'. A run should show the import completing with its rows counted.